When a product's content is downloaded right after a unit's request, its pictures get decoded from the cache a second time even though nothing new was downloaded. This makes the download slower for nothing. When every picture is already cached and already held for the product, and nothing had to be fetched, loading should skip decoding them again while still reporting success or failure as before.

Right now `ProductPictures::load` copies the product's `pictureUrls` and works out a cache path for each one. If `download` is set and the file is missing or `refetch` is asked for, it fetches that URL. Then it decodes each file with `loadFile`, using `defaultPicture` when decoding fails. The decoding happens on every call, so a call that fetched nothing still decodes every image again. A unit's request already reads the pictures through `prepareCaps` with `download` false. The download that follows calls `load` again and decodes the same files. I'm also making `prepareCaps` skip a caps document whose `capsParsed` it has already handled, and this change covers the same waste inside the picture loader.

I want to keep the check and the fetch pass as they are, but collect the paths and do the decoding in a second pass. Inside the same `products.with` call that copies the URLs, I also record how many pictures the record holds. If `download` is set, nothing was fetched, and the held count equals the URL count, I return `ok` before decoding. Comparing counts is cheap, but it doesn't show that the held pictures come from these files. Whether `picturesStale` should also block the early return still needs a look. A call with `download` false always decodes. An empty URL list with no held pictures also returns early when `download` is set. A test should pin down three cases: a second download call with everything cached and held decodes nothing, a missing file is fetched and decoded, and `refetch` always decodes.